The class's public interface exposes TabOf, a helper that only picks which output tab a failure message belongs in. Outside code should not depend on it, because that would tie callers to how the class chooses tabs. The public surface should hold only the real operations.

TabOf takes a LineStops and a fallback tab. It returns the output tab of the exchange where the stops end, the one that holds the line, or the fallback if there is none. Right now it is declared in the public block, next to Fail. Fail's comment says the failure is reported in the tab of the exchange it stops while that holds the line, so TabOf is most likely just Fail's helper for choosing that tab. Keeping it public invites callers to lean on an internal rule.

I will move the declaration into the private section next to WaitForPortWorkers and keep its comment. Its signature and behaviour stay the same. Before that I need to search the project for outside calls to TabOf, since any of them will stop compiling. Those callers should report through Fail instead. Tests that call TabOf directly have to go through Fail as well and check which tab the failure appears in.